The compress window and the file-error window each carry their own copy of the logic that runs when a file-list selection changes. It covers the help tooltip, the remembered selected file, and the inspector and validator updates. The two copies should behave the same and be kept in one place, so they cannot drift apart.

Today WndCompress::Listbox1_Change and WndFileErr::Listbox1_Change repeat the same steps. They check that the row's tagged file exists, set the list's tooltip to its absolute path, store it in SelectedFileItem, and call UpdateInspector and SetValidatorCaption. If the file is missing, they reset the validator caption and clear the tooltip. The only difference is that the compress window skips the inspector and validator update while isListboxLoading is set. I'll move this into a non-virtual AppContext member, FollowSelection, that takes the list widget, the row's file, a reference to the selected slot, and a `tools` flag. Both windows already talk to app_, so AppContext is a natural home for it, and a free helper in each window would still leave two copies.

The shared body must keep the same edge cases. A missing or absent file leaves `selected` untouched, so the last good file stays. Existence and absolute-path errors go through error_code. The row < 0 guard stays with each caller. The tooltip now uses QString::fromStdString on the path string instead of gui::ToQString; whether that gives the same text for non-ASCII paths still needs a look. Tests should cover three cases: an existing file updates all state, `tools` false leaves the inspector and validator alone, and a vanished file clears the tooltip and caption but keeps `selected`.